When the monitor command finds an unfinished real-time run and tries to recover it into the last measurement, the data folder may not accept the write. The new run should not carry on quietly in that case. The tool should report that the recovered readings could not be written and exit with a non-zero status. The old journal must stay exactly as it was, so those readings are not lost.

Before a new real-time run, the monitor command recovers any unfinished run left behind. The existing test covers the happy path: the tool says the run was recovered into PreMeasure.sound and the last measurement holds its readings. Nothing yet pins what happens when that write fails. The worst outcome is that the new run's journal replaces the old one while the recovered readings never reach disk. The journal writer now opens with O_EXCL and O_NOFOLLOW, so it refuses to write over an existing file. The monitor path still needs a look to make sure a failed recovery stops the run and reports it with the same message the main frame uses, MSG_RECOVERY_NOT_WRITTEN.

For the test, I run a two-reading monitor run to get a last measurement. I then start a journal from it and snapshot its bytes with ReadFileText. The next run happens under a scoped CFileSizeLimit of 50, so saving the recovery fails. The test should check three things: the exit status is non-zero, the error output contains the message, and the journal bytes are unchanged. Comparing the whole file, not just checking that it exists, catches a partial overwrite or truncation.